The launcher source for panelsim-run does not follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition. Several lines run past the column limit: the usage message, the preload-path error, and the emulator command vector. This file is part of a tree-wide pass to bring every source file in line with the shared formatter configuration. Afterwards, running the formatter should leave the file unchanged and future diffs should stay clean. The program's behaviour, messages and exit statuses must stay exactly as they are.

The launcher works as it should. It finds the preload library next to its own executable and otherwise falls back to PANELSIM_PRELOAD_BUILD_PATH. It resolves ROOT to an absolute path and exports it as PANELSIM_ROOT. It either prepends the library to LD_PRELOAD or, when an emulator is given, finds the program along PATH and execs the emulator with "-E LD_PRELOAD=...". None of that needs to change. The problem is layout only. Short guards like `if (isFile(path)) return path;` and `if (found.empty()) return cannotRun(program, ENOENT);` are written on one line. The usage string passed to std::fputs and the format string in the colon-or-space check make their lines too long. So does the initializer of the `command` vector in runEmulated.

The cause is that this file was written before the formatter settings were enforced, or was never run through them. The other files in the same pass show what the configuration wants. Statement bodies go on their own line even for one-line ifs and loops. Short functions are not collapsed onto one line. Namespace closing comments get two spaces before `//`. The column limit appears to be around 100, judging by where the reflowed comments in the daemon header now wrap.

I could hand-edit only the worst lines, or add exceptions so the formatter skips this file. Neither is good. A partial edit would still fail a format check, and an exception would leave this launcher as the only file in a different style. The better course is to run the formatter over the whole file and accept its output. I should not reword messages to make them shorter. The usage text and the "may not hold spaces or colons" message are user-visible, and tests or scripts may match them. Wrapping the call arguments keeps the literals unchanged.

A few spots need a check after the formatter runs. String literals must not be split into concatenated pieces that alter the text. The two literals here move to their own lines unchanged, which is fine. In the `command` vector, the four initial arguments must stay in order: emulator, "-E", the variable, then the found path. The formatter just puts the last two on separate lines. The dangling-else risk does not arise, because every reformatted if has a single statement and no else. The `#ifdef PANELSIM_UNDER_ASAN` block should keep its placement, since the formatter leaves preprocessor lines at column zero.

Nothing else in this file has to change. The same pass touches the benchmark, the keylight-send tests, the trace tests and the daemon header in the same mechanical way. Every file needs to be formatted with one configuration version so the pass ends in a stable state. The build and any CI format check should then treat this file as clean.

For testing, the point is that behaviour does not move. The existing launcher tests should pass unchanged. That covers the usage error with status 2, the rejection of a preload path containing spaces or colons with status 2, the ENOENT path when the program cannot be found under an emulator, and normal preload runs. Beyond that, running the formatter again over the file should produce no changes. That is the real check that the task is done, and a dry-run format check in CI would keep it true.